A yes/no question from the window is currently run inside a modal loop of its own on the main thread. The UI work that posted it stays stuck until the user answers, and other work queued for the main loop runs nested inside that loop. The asking thread should still block until it gets an answer. The main loop itself should keep running normally while the question is open, and closing the box should count as "no". The fixture app should also be able to ask a question from another thread and record the answer, so tests can cover this.

Today `Window::AskYesNo` registers a promise in `s->questions` and posts a task with `onMain`. That task calls `Impl::ask`, which runs `gtk_dialog_run`, destroys the dialog and returns whether the response was `GTK_RESPONSE_YES`. Only then does the task lock `s->mu`, find the promise, erase it and set its value. So the posted callback does not return while the dialog is up. Everything else the main loop dispatches in that time runs inside the nested loop `gtk_dialog_run` starts. That probably includes other queued `onMain` work, another question, or a quit request that would only end the inner loop.

I plan to make `ask` return at once. It will take a `std::function<void(bool)>` and connect it to the dialog's "response" signal. The handler calls it with `r == GTK_RESPONSE_YES` and then destroys the dialog. A close or delete response is not YES, so it gives false. The function is heap-allocated and freed by the closure's destroy notify, so it lives exactly as long as the connection. In `AskYesNo` the old post-run block becomes a `settle` lambda holding `s` and `p`. It is passed to `ask`, or called with false when `s->impl` is gone. The caller still blocks on `f.get()`, so the public contract does not change.

`settle` keeps the existing membership check on `s->questions` and only sets the promise if it is still listed. That matters more now: the answer arrives later, and if other code probably clears pending questions (on shutdown, say), a late response must not set an already-settled promise. That clearing path still needs a look. The fixture gains an `Ask` method that calls `AskYesNo` from an emitter thread and records `{"asked": title, "yes": answer}`. A test should check that the answer is recorded, that other calls still complete while the question is open, and that closing the box records false.